The cue grid still shows some user-facing text as hard-coded English. This covers the small "R" marker drawn in fixed cells and the "Hold down Shift to move cues" message. Translators cannot reach these strings. They should go through the translation system like the other grids' text, so localized builds show them in the user's language.

In tCTGrid, DrawFixedCell paints the "R" marker with QStringLiteral, which bypasses translation. FixedCellPressedWithoutShift passes a plain C string to ShowUserMessage. Neither string is ever extracted for translators. The MIDI grids and the console link are getting the same treatment, and those tMIDIlistGrid draw the same "R" marker through tr(). Doing the same here keeps the marker consistent, though translators will still see a separate "R" for each grid class.

tr() returns a QString, but ShowUserMessage probably takes a std::string, since the sibling grids call toStdString() before passing text to it. I convert the same way. Neither message has arguments, so FillArguments is not needed. One edge case is a translated "R" that is wider than one glyph: the marker is placed at rect.right() + 1 - 10, so a longer translation could get clipped. That is worth checking. Tests should confirm that both strings are in the extracted translation catalog and that the untranslated output is unchanged.